The Process Details and Services grids are filled one cell at a time on every refresh. The processes page keeps its own cache of formatted texts so that unchanged values are not rewritten. It also keeps a separate list of start times that has to line up with the grid's rows. This is fiddly and easy to get out of step. I want both grids to show their table's rows directly, with each row's data held alongside it. What the user sees must not change: the title row, columns, formatting, button colours, clicks and double-clicks, and which cell ends up current.

Today `ProcessesPage::RefreshProcesses` builds and sorts a `ProcessTable`, then hands it to `writeGrid`. That function counts the rows that are not idle or total, resizes the `QTableWidget`, and writes the cells through `setCellText`. A `ShownTexts` cache skips cells whose number has not changed, and the page stores each shown row's start time in `m_shownStartTimes`. `msfg_DblClick` uses that vector, indexed by `row - 1`, to find the start time for the process it is about to end. The services page does the same kind of cell-by-cell writing, and also sets each action cell's background from a green or red constant. All the state that mirrors the grid is bookkeeping that exists only because the widget owns its items and the page has to keep them in sync by hand.

The cleaner shape is to make the grids `QTableView`s, each backed by a model that takes ownership of the sorted table. On refresh the page moves the table in with `m_model->show(std::move(table))`. The model then formats the cells on demand, so the text cache has nothing left to do. Start times stay with their rows, and `msfg_DblClick` asks `m_model->startTimeAt(row)` instead of indexing a parallel vector. I considered keeping `QTableWidget` and only tidying `writeGrid`, but the widget still forces a copy of every value into items. A model removes that copying and the bookkeeping around it. The model is parented to the grid, so the page holds a plain pointer, and the header records that the grid owns it. The `kilobytes` helper and the formatting rules for utilization, working set and page file have to live in the model from now on.

Several behaviours must carry over exactly. Row 0 stays the title row, because the designer hides both headers. The design test expects the model to report 2 rows and 5 columns before any refresh, so the model must present the title row plus one empty row when it has no data. Idle and total rows stay hidden, and `shownCount` counts only the rows actually shown. A utilization that is not a number shows as an empty cell. The old code left the last written cell current, so after showing the table I call `setCurrentCell(grid, shownCount, 4)`, and only when something is shown. For services, `shownCount` and `startedCount` come from the model, and the model has to supply the green or red background for the action column.

Event wiring changes as well. `QTableView` emits `clicked` and `doubleClicked` with a `QModelIndex`, not a row and column. A refresh can move the current cell, so I copy the row and column out of the index when the signal arrives and pass those values into `events.run`. I do not capture the index itself.

`msfg_DblClick` keeps its guard against the title row and against rows past the end, but it now uses `gridRows` on the view. It still reads the name and id through `cellText`, so those helpers in the grid kit need to accept a `QTableView` and read through its model. I still need to check that. Probably `startTimeAt` should return an empty value for a row it does not hold, as the old vector lookup did. `table.sort` now takes `sortDirectionOf(m.state.SortOrder)` on both pages, and the controls structs and `Designer::grid` change their pointer type to match.

Tests should pin down several things: the model's size before any data arrives, the exclusion of idle and total rows, the kilobyte and percent texts, the empty utilization cell, and a start time that stays aligned with its row after sorting. The current cell should land on the last shown row at column 4. For services, the model should give the Start or Stop text and colour according to status.